The board preview in the sheet-preview tool draws straight into the editor's global back buffer, and the PNG is then read back from that buffer. A preview should not overwrite what the editor's screen holds. The preview should draw on a screen of its own, and the tool should write its picture from that screen, leaving the editor's back buffer exactly as it was.

Right now `screenPicture(scale)` reads `display::backBuffer()` directly. `boardPicture` calls `content::drawBoardPreview(text, window, sheet, error)` and then writes `screenPicture(4)`. So the preview only works by scribbling over the shared back buffer. `drawBoardPreview` is changing to take a `display::Screen&` that it draws into, and the tile and board-picture exporters already move to private screens.

In this file I create a `display::Screen` with `std::make_unique`, pass it to `drawBoardPreview`, and have `screenPicture` take the screen and read `screen.pixels()`. The screen goes on the heap rather than the stack, probably because a whole screen of bytes is large. The error path still returns 1 before any picture is made. I also need to check that the includes here cover `<memory>` and the screen header.

The tests should pin down two things. First, the editor's back buffer, filled beforehand with a sentinel value, still holds that value in every one of its `kScreenBytes` bytes after a preview. Second, the preview's own screen is fully overwritten, with no sentinel pixels left behind.